Building with g++ 12 produces a spurious warning about overlapping copies where the error message for an unusable FRAGTALLY_CPU value is assembled. This noise can break warning-as-error builds. The build should be clean, and the message users see should stay exactly the same.

When choose_cpu_path rejects the FRAGTALLY_CPU value, run builds a message from a literal, the value (or an empty string when it is null), and a second literal. It does this in one chain of operator+ on temporary std::string objects. Then, for each path in cpu_path_names that cpu_has reports, it adds a space plus the name through another temporary. g++ 12 misreads the inlined chain of + as an overlapping memcpy and warns, although the code is correct. A pragma to silence the warning would hide real cases elsewhere and would have to be compiler-specific.

Instead I start text with the literal and append each further piece with +=, one step at a time: the ternary value, the closing literal, and then a char ' ' and the path name. This avoids the temporaries and the pattern that trips the warning. I also leave a short comment saying why the code takes this form, so nobody folds it back into a chain of +. A null getenv result still appends an empty string. A test should check that the message text is unchanged, both when the value is unset and when several paths are available.